Static generation sends a long run of HTTP requests to one server, and each request opens a fresh connection that is torn down afterwards. This makes generation slower than it needs to be. Requests should reuse open connections to the same server, without leaking settings from one request into the next.

Right now `Exchange` builds a new curl easy handle for every call, wrapped in a `unique_ptr` with `EasyCleanup`, and drops it when the call returns. Curl keeps its connection cache on the easy handle. Because the handle lives for only one call, every request pays for a new connection setup, even when a long series of requests all goes to the same server. I plan to keep one handle per thread by making the `unique_ptr` `thread_local`. A thread-local handle avoids locking. It also fits curl's rule that a single handle must not be used from more than one thread at a time. A shared handle would need a mutex, which would serialize requests.

Options stick to an easy handle between transfers, so I call `curl_easy_reset` at the start of each exchange. Reset clears the options but leaves the connection cache alone. If `curl_easy_init` fails, a null handle stays cached for that thread, and every later call on that thread throws "HTTP client could not be started". That differs from today, where each call tries `curl_easy_init` afresh. The header list is still freed on each call. A test should send several requests in a row and confirm that each one gets its own method, body and headers: for example, a POST followed by a GET must not carry the earlier body or the "Expect:" header over.